The snapshot of the word management dialog's learning pane sometimes never gets taken. On the first character of a run, the relation page can finish showing only after round one's middle stroke. The capture should also fire in later rounds, so the screenshot is reliably produced.

SnapshotLearningPane polls until the relation page is shown, the stroke player has painted up to the middle stroke (half of the capped stroke count) and not past it. It then stops the poll and captures. Today it also requires the controller's round() to equal 1. On the first character of a run, the web engine is still starting the page's renderer, so pageShown can turn true only after round one's middle stroke has gone by. Once round two starts, the round check rejects every tick and the snapshot never happens.

I am relaxing the check to accept any round of at least 1, so a later round's middle stroke can trigger the capture. The stroke checks still pin the exact moment. I keep the lower bound rather than dropping the round check, since round 0 probably means no round has started yet. A test should run the first character cold and confirm the snapshot is taken and shows exactly the first half, rounded up, of the capped strokes painted.